Rows whose texts all fit in Latin-1 are stored in a narrow block whose header spends a full 16-bit unit on the count and on every text's start and end position. For small rows, which are most rows, that header is often as large as the text itself, so memory is wasted. Short narrow blocks should store their positions more compactly while still reading back every text exactly, including through edits that change a row's size or width. Long narrow rows and wide rows must keep working as they do now.

Today `BlockUnits` picks the narrow width when every text fits Latin-1 and `2 * header + length` is within `kMaxBlock`, where `header` is `2 + count`: one unit for the count, one per start, one for the end. `FillBlock` then writes `count | kNarrowBlock` into `u[0]`, each position into `u[1 + i]`, and the bytes after them. When the block is small, every position is below 256, so half of each position unit is always zero. I want a short variant that keeps the count's unit but stores the `count + 1` positions as single bytes right after it. The block then takes `2 + (count + 1) + length` bytes, and that form is used whenever this total is within `kMaxShortBlock`. Past that, the current 16-bit layout stays.

The reader has to know which layout it is reading, so I mark it with a `kShortBlock` bit in `u[0]` next to `kNarrowBlock`. That bit probably takes space from the count, so I also cap narrow rows at `kMaxNarrowCount`. Rows over that cap fall through to the wide check, which is unchanged. I keep the decision a plain size test rather than, say, storing offsets relative to a base. It stays simple, and it uses the same bytes the block already has. `BlockUnits` and `FillBlock` must agree exactly, so `FillBlock` recomputes the total length and applies the same condition. A `setPosition` helper writes either a byte or a unit, so the copy loop stays the same. The odd padding byte is still written when the end position is odd. The code that reads blocks, and any code that reads a block's length or end from its header, still needs the same short/long split. I need to check those.

The test should write rows whose Latin-1 totals sit just below and just above the byte limit. Texts like 120 `b`s and 131 `ç`s do this: one or two of them in a row land on different sides. Those rows should go through random edits against a plain table, so blocks switch between short, long and wide layouts and every text still reads back exactly. The pool indices for the long texts must move to make room for the new entries.